Texts that arrive from the command line or from standard input are stored in the case they were typed. The window, though, writes them in capitals wherever code page 1252 has a capital. Unless raw mode is on, these texts should be stored in capitals the same way, so both routes write the same bytes.

Right now Riga::Byte and Riga::DaIngresso only convert to code page 1252 through UnicodeToAnsi when Grezzo is off. The capitalising happens only in the window's TestoAnsi validator. It upper-cases each character only when the capital exists in the code page, so ß stays as it is. Text that comes from arguments or stdin never passes through that rule. I plan to move the rule into one shared function, Maiuscole. The validator will call it, which means renaming its member flag to InMaiuscolo so it no longer clashes with the function name. Byte and DaIngresso will apply it before UnicodeToAnsi. The Grezzo path must not change, because it passes the Latin-1 or raw bytes through untouched.

Importing a table probably goes through the same path, so it will capitalise too. Importa should count the fields that change case and report that count so the change is not silent. Tests should check three things. First, lowercase accented letters become capitals. Second, ß stays as it is. Third, Grezzo input comes out byte-identical. DaIngresso needs a check that UTF-8 input gets the same treatment.